When kwic is given a word that holds no word, or a phrase longer than the limit, the usage error only comes after all the inputs have been read and the whole word-list run is made. The command should reject such a word right away, at argument parsing, before any slow work.

Right now KwicResult first calls RequestedRun, which reads and tallies the inputs. Only then does it split request.word with SearchedWordsOf under run.separators() and throw UsageError when the count is 0 or above MaximumPhraseWords. A mistyped phrase therefore costs a full run and shows progress before it fails. I want parseKwic to make the check, next to the other argument checks such as --width.

The hard part is that the parser has no run yet, so it does not have run.separators(). The separators can be worked out from the request alone. With --seek they are the plain WordSeparators. Otherwise they are those of WordListRun::AllWords(request.words.options). I still need to confirm that RequestedRun uses exactly these sets in each case, or the parser and the search could split the word differently.

Once the check moves, KwicResult only keeps a comment saying the parser guaranteed one to MaximumPhraseWords words. It no longer needs phrase_count.h, and the header comment must drop its mention of throwing. A test should pin down three things. An empty word and an overlong phrase both fail with the same messages before any input is read, even when an input file is missing. A phrase of exactly MaximumPhraseWords words is accepted.